When the user cancels the sender picker for a site's request, or lets it time out, that site can immediately send another request and put the dialog back on screen. A page can keep the user trapped in dialogs this way. After a decline, that requester should be held back for a while before it gets another dialog.

Right now pickSender takes a turn with context.enterDialog(). On cancel it returns the cancelled text and does nothing else, so the same origin's very next request gets a fresh dialog. I'm going to key the gate by requester (run.origin) and note the decline by calling holdBack while the run still holds its turn, so that its next request can't grab the screen first. While the hold lasts, the held origin gets the same busy answer as a request that arrives while a dialog is open, and it is never queued behind it. The hold is timed on the steady clock the replay cache already uses, so RouteContext passes steadyNs_ to the gate.

Existing tests need updating. The one in this file cancels the dialog and then expects the next request to show it again. After the cancel, the test should advance the harness's steadyNs by DialogGate::kDeclineHold. The GUI-marshalling timeout test counts an unanswered dialog as a decline, so it needs the same advance. A new test should show that a looping page from another origin keeps getting only "declined" or "busy" answers during the hold.